The two cost tests for resetting game variables are unreliable. One compares a reset at one size and four times that size. The other compares a reset with a program holding sixteen times more unrelated definitions. In both, the gap between the growth a good implementation shows and the growth a bad one shows is too narrow. Cache misses, a debug build or a busy machine can push a correct linear reset past the bound, or let a bad one slip under. The tests should fail only for a real change in how cost grows, on any build type and under load.

The first test, ResetDropsVariablesOnlyASlotNamedAtACostInProportionToT…, times a reset at 4096 and at 4 × 4096. It requires the larger run to cost less than kMostGrowthAtFourTimesTheSize, which is 8.0, times the smaller one. A linear cost should grow about four times and a quadratic one about sixteen. That leaves a factor of two on each side. A linear reset whose larger table falls out of cache can approach 8, and a quadratic one with a fast inner loop can fall short of 16. The second test, ResetLooksUpDefinitionsAtACostThatTheirNumberDoesNotRai…, resets kReset = 4096 variables with kReset and then 16 × kReset other definitions. It bounds the growth at 5.0. The comment says a front search only grows "over ten times" there, so the margin below a real regression is about two as well. Neither test has enough room to be trusted.

Raising or lowering the bound cannot fix this, because the two expected growths are too close together for any bound to sit well between them. What helps is spreading the sizes apart until linear and quadratic growth differ by orders of magnitude. For the first test I want a step of 128, from 512 to 128 × 512. Linear growth is then about 128, perhaps up to about six times that when the larger size misses cache on a loaded machine. Quadratic growth is around ten thousand. A bound of 20 × 128 sits over three times from each. I give the step its own constant, kSizeStep, and derive the bound from it as kMostGrowthAtTheLargerSize, so the two stay tied if anyone changes the step.

For the second test I want kOtherDefinitionsStep = 256 with kReset reduced to 256. The largest program still carries 65536 other definitions, as it does now with 16 × 4096, so the run time of the big case does not grow. A front search now costs about a hundred times more or worse, since most definitions sit ahead of the ones being reset. A lookup by name stays roughly flat. A bound of 10 is about ten times from each. The comment on the program builder also has to say 256 more EXTERN, GLOBAL and STATIC definitions instead of 4096, and the constant comments need rewriting to give the new reasoning.

The risk in shrinking the small case is that its time becomes so short that timer resolution and noise dominate. LeastCpuSeconds takes the least over repeated runs, which should damp this. Still, 512 variables and 256 resets are small, and I should check that the small measurement stays well above the clock's granularity on a fast release build. The two assertions on m_Runtime and m_Worker both use the same bound, and that still fits.

The tests should keep pinning down what they did before: the reset's cost is linear in the variables it touches, and definition lookups do not depend on how many unrelated definitions exist. They should do this with margins wide enough that a regression to a front search, which the move to the definition list elsewhere is meant to prevent, fails clearly. The equality check against a fresh program stays as it is.